zenfold-with has no say over bytes that are not valid text in the input's encoding. It copies them through unchanged, so a damaged or wrongly guessed file passes silently, and with -i it is rewritten around the bad bytes. Users want to choose with --invalid=POLICY. pass keeps today's behaviour and stays the default. stop ends the input at the first bad sequence and names the file, line and byte offset. replace turns each sequence into U+FFFD in UTF-8, or ? elsewhere. The choice must hold in all modes: plain conversion, -i and --check.

Today convert_input calls convert_text in every mode and only tells apart a write failure from success. Nothing in its path can see an invalid sequence, let alone stop or replace one. The piece machinery already exists: piece_conversion, start_pieces and convert_input_text, which ends in piece_end::done, write_failed or invalid. The library side also picks a default replacement, U+FFFD in UTF-8 and "?" otherwise, inside its own replacement helper. So the command needs to hold a piece_conversion and route all three modes through convert_input_text. I don't want a second invalid-sequence detector beside convert_text.

I keep one static piece_conversion, like the converter, and set its action and replacement in use_tables when the tables are prepared. The replacement depends on the encoding, and that is the one place the encoding is final. I move the library's inline choice into a shared default_replacement, so the command and the library cannot drift apart on what "replace" writes. The option itself lives in with_options as invalid, defaulting to pass, and is parsed as --invalid=POLICY or --invalid POLICY.

Each mode treats a stop differently. In plain conversion a stop is a failure of the input: I report it with report_invalid and fail(1). That matches the help text's exit status 1. For the message I pass convert_input the encoding's display name from encoding_name, so it can say what the text was read as. Under --check nothing is written, and an invalid sequence is trouble in the same sense as an unreadable input, so it reports and fails with 2, not 1. Under -i, rewrite_in_place has to learn about pieces. On invalid it abandons the in-place file and returns 1, leaving the file as it was. The caller then sees pieces.stopped and reports, so the message comes after the file is safe. The retry path in rewrite_in_place, used when writing the temporary file fails but the text looks unchanged so far, must also carry the piece_end forward. Otherwise a stop found on the second pass would be lost.

There is a subtle part in how the input is read. Invalid offsets and replacement only make sense on the raw bytes. So when the policy is not pass, I read raw even without keep_line_ends, and that includes the window the guess looks at. But then the pass branch, for inputs that go out unchanged, can no longer just copy input.raw into output.raw. If the input was read raw only for --invalid, the text-mode line-end rules still have to be applied on the way out. So I set output.raw from keep_line_ends and use a raw pass-through, pass_raw_input, when the two differ. The old copy loop stays for the ordinary case.

The standard-input spooling for --check also moves out of this file. The include of with_spool.h suggests it goes there, probably so other code can share it. Its behaviour should stay the same, but that needs a look once it lands.

Tests should pin down several things. With no option or pass, output is byte-for-byte what it is now, including line ends with and without -k. With stop, output ends at the sequence, exit status is 1, and the message names the file, line and byte offset. Replace writes U+FFFD for UTF-8 and ? for Shift_JIS or EUC-JP, once per sequence. Under -i with stop, the file is untouched. Under --check, an invalid input gives status 2 with the message, not a listed name. Unknown or missing policies should give the usage errors.